When the tunnel cannot start, the console shows only a bare "ERROR: TEXT(CODE)" line. That line does not say which broker was tried or why it failed: refused port, unknown name, untrusted certificate, silent peer, or rejected account. People reading the console should be told in words what went wrong, where and why. The log file's line should stay as it is, and quitting must not wait on any extra work done to find the cause.

Today, when the SDK returns no object, CVanqMain::Attempt only calls log_.Printf with "ERROR: %s(%d)" made from tunnelErrorText() and the code, then retries if the code is a connection error. The shared ExplainTunnelFailure helper can turn a code plus the broker URL, account and CA text into an explanation. It may reach out to the broker to do that, and it takes a cancel token. I'll put the logging into its own LogStartFailure(code, account). It builds the same logged string and calls ExplainTunnelFailure with account.brokerUrl, account.qgid and environment_.tunnel.caText. It writes through log_.Write so the stored line stays unchanged while the echoed copy gets ": words" appended. I only pay for the network probe when log_.HasEcho(), because nobody would see the words otherwise. If the words come back empty, the console copy equals the logged line.

Because the probe can block, I add a reachCancel_ token as a class member and cancel it in RequestQuit next to network_.CancelConnect(), so a quit ends the reach at once. TunnelRunner does the same in Stop. The tests already cover the helper's cases, including the cancelled path falling back to TunnelErrorWords. For this class, what needs checking is that the file line stays byte-identical and that quitting during a probe returns promptly.